The import window for script files and the command-line import disagree. For a script that is not UTF-8, the window ignores the "LegacyCodePage" setting. Its report does not say which code page read the script, and it does not give the file's own line numbers. The same script should come out the same both ways.

Separately, a table with nothing to read beside its "dialog" header still replaces the project and asks the save question. Such a table should be refused before the project is touched. The report should say why, and the import window should stay open.

Today `TImportFile::ReadScript` reads the script with no code page passed in. `ImportClick` then hands the table's lines to `ImportLines`, a callback that takes only the lines. Nothing reaches the import about where those lines came from. So the import cannot print "The script is not UTF-8: it was read in code page …", and it cannot map a table line to the file line. The command line already supplies both through `TmvImportOptions` (`ReadInCodePage`, `FirstFileLine`).

I'll give the window a stored legacy code page, defaulting to `kProgramCodePage`, with a setter. `ReadScript` will pass it to `ReadScriptLines` and return the code page actually used through an out parameter. `ImportLines` will take a `TmvImportOptions` origin, filled by a table collector that also records the first file line. Whoever builds the window probably has to read the setting and call the setter; that wiring still needs a look. The paste form has no file, so it passes empty options.

The second problem sits in `ImportTable`. It calls `StartNewProject` and clears the status before any line is parsed. A table like "dialog e {\n}" therefore asks the save question, wipes the project and imports nothing. One fix would be to parse first and roll back, but by then the question has been asked and the document changed. Instead I'll add a pre-scan, `EmptyTableHeader`, that runs before the project is touched. It returns the header's index when no line before the closing brace or the next header carries a keyword the parser reads. The readable keywords are control types plus menu, item, title, size and option. To keep the pre-scan and `ParseLine` in agreement on blanks, comments and closing braces, I'll pull that decision into a shared `StepOf` and use it in both. When the pre-scan refuses a table, the report is opened the same way a real import opens it, including the code-page line. A `TmvImporter` then reports the error with the trimmed header and its line number, and the import returns a new `Refused` result. The paste form shows "Nothing was imported…" for that result and stays open.

Several edge cases matter. A whole table on one line has only its header line, since the `dialog` keyword swallows the rest, so it is refused. A table of braces alone is refused. So is one whose only words are unknown, like "colour red"; a leading comment is skipped, and anything after the closing brace is ignored. A table holding just a title counts as readable and goes ahead. If no header is found at all, the index falls back to 0.

The test for the file window writes a Windows-1251 script and points "LegacyCodePage" at 1251 in the settings file. It imports the table and checks four things: the title decodes to "При", one control is placed, the report names code page 1251, and the report cites "Line 4 (file line 5)". The table starts on the file's second line, so its fourth line is the fifth in the file. That line is the button with a bad height, so only one control is placed. The settings file is removed afterwards.

The paste test runs four cases against a modified project. For each refused case it checks that the window stays open, the project and table name are kept, and no question is asked. It also checks that the label text starts with "Nothing was imported" and that both report lines name the header, the second with its line. The existing Clear test pastes "dialog other {\n}", which would now be refused before its cancel path runs. It needs a title line so it still reaches the save question.